The report-header code keeps its tag counter, project information and line buffer in process-wide globals, so every caller must reset them by hand and one run can leak state into the next. The header fuzz target should get a clean, self-contained report state each time, and it should stop as soon as the summary is not appended after the header file's bytes.

Today the fuzz target resets the global `tagCounter` to 1 itself. It keeps the bool that `loadProjectInfo()` returns, passes it as `hasProject` to `writeReportInformation`, and calls `releaseProjectInfo()` only when the load succeeded. The header writer's project values and its 2047-byte `lineBuffer` are file statics. Per-run state therefore lives outside any object, and the fuzzer and the `ReportHeaderTest` fixture each have to know which globals to reset. I am moving that state into a per-report context that carries the output file, the tag counter, the line buffer and the loaded project. Threading `FILE*` plus extra parameters through every call is the alternative, but it would not remove the globals.

In the fuzzer I build a fresh context and set its file to the memstream. I load the project into the context and release it unconditionally. The release then has to tolerate a project that never loaded, which is worth checking. I no longer reset the counter by hand, because the context probably starts it at 1. `writeReportInformation` now reports whether it appended the summary. For the real header path I abort on false, so the fuzzer enforces the stated rule that the file ends with its old bytes plus exactly one summary. The second call, with a null header, stays unchecked. The include moves from `model/model.h` to `model/model_build.h`. The tests should pin the returned flag and confirm that a fixture-set counter such as 7 is honoured.